The Blockstack auth request test should check that the payload keeps its members in the order they were written, because the test's purpose is acceptance by the reference verifier with members in order. Once the payload is read as an order-preserving JSON type, its array checks must still compile and still compare values.

The test reads the auth request payload and compares each member. The string and boolean members compare directly. The "scopes" and "public_keys" members are compared against plain `json` values: an initializer list of "store_write" and "publish_data", and `json::array` holding the transit key's hex. If the payload is held as `nlohmann::ordered_json`, which I need so that member order can be checked, those comparisons mix two different `basic_json` specializations. That probably fails to compile, or at best does not compare as intended.

I could turn the payload back into plain `json` before comparing, but that throws away the member order the test exists to check. So I build the expected values as `nlohmann::ordered_json` instead. Array comparison is element by element either way, so the order of the scopes stays part of the check. The test should still require the exact version, flags, scopes, public key and issuer, including the "1" found in the `iss` string at offset 13.